When the tunnel dies or the service gives up, traffic can fall back to the open internet without the user noticing. We want the "Блокировать интернет без VPN" setting to be honoured: while the VPN is meant to be on, the firewall guard should keep blocking non-VPN traffic, and with strict mode it should keep blocking even after the service gives up. The latency probes must still reach the configured servers. The app needs to know when the internet is blocked, so the toggle can lift the block. Disconnecting or starting again must clear the block.

Right now connect() asks startTunnel to pick a server, check for other VPNs, install the helper if needed, and then call Helper::start with only the two core documents. Nothing tells the service whether to guard the firewall. toggle() only looks at vpnState_, so an on state disconnects and anything else connects. When checkExit finds that a core has exited, it stops the traffic counter, sets VpnState::error, and reads the exit report. The app has no idea that the machine could still be blocked. The service now keeps an nftables guard and reports its mode in "status", so the app has to send the guard options at start time and follow what happens afterwards.

In startTunnel I start probeTargets(servers_) at the same time as the otherVPNs check, so resolving addresses costs no extra time. I await it just before the start call and build Helper::GuardOptions from blockWithoutVpn_ and the resolved list. I also save guard.strict in strictRun_. That records the mode the current run actually started with, even if the setting changes in the middle of a session. Putting a default on the GuardOptions argument of Helper::start keeps other callers compiling.

The tricky part is state. In strict mode the internet stays blocked after the tunnel gives up, so checkExit calls tunnelGaveUp(), which probably sets internetBlocked_ based on strictRun_. The toggle must then mean "lift the block": toggle() disconnects when the VPN is on or when internetBlocked_ is set, and does not try a fresh connect. disconnect() logs "защита снята: VPN выключен" if it was blocked and clears the flag. connect() clears it as soon as it enters connecting, because a new start replaces the guard and a failed start removes it. After a successful start I spawn logGuardMode() so the connect log shows the mode the service really applied via Helper::guardMode(). That mode can be "unavailable" when nft is missing.

The uninstall script also has to delete a leftover inet tessaro table in case a crashed service left one behind. The status help text changes to match. Tests should cover these cases: status returns "guard":"off" when idle; toggle disconnects instead of connecting while blocked; a successful connect or a disconnect clears the blocked flag; and the guard options reach Helper::start with the strict flag and the probe targets.